The town check in the resource checker finds pictures through the game's global image lookup rather than through the checker's own resource manager. Pictures the checker has loaded may therefore be missed or mismatched. Town picture ids should resolve against the inspected manager so reported problems are accurate.

Right now CheckTown takes only the problem list and calls CheckTownFile, which builds a Reader and, for every child element carrying an id, asks GetImageById from the resource lookups for the picture. Other checks in main, such as CheckHintTexts and CheckParticles, work off the InspectedManager, which is what actually loaded the resources being inspected. The town check reaches into global game state, so it depends on that state being set up and pointing at the same images. I'd rather hand the town file checker a way to resolve an id than make it aware of ResourceManager. A std::function from id to MemoryImage pointer keeps the checker's header light: a forward declaration of Tolm::MemoryImage and no resource headers, so the ResourceLookups include can go.

In main the lambda calls manager.Find with KindImage, casts the record to ImageRes, and returns record->image.GetImage(), or null when nothing is found. A null return still produces the existing "names no loaded picture" line, and a missing id attribute still gives null without calling the lambda. The Reader keeps a reference to the function, which is fine because the function outlives the reader inside CheckTownFile. The header comment needs updating to describe the callback. A test should check that a town.xml naming an id the manager lacks reports that problem, and that a loaded id reports none.